PNG decoding in PictureDecoder no longer goes through stb_image's loader. It now has its own row-by-row path, so a large PNG no longer needs all its inflated rows held beside the picture. Nothing measures whether this path is slower than stb_image. The frame-saving benchmark covers only writing PNG, BMP and TGA. I want it to also time decoding a realistic 1280x720 frame saved as PNG, both RGB and RGBA, through PictureDecoder, next to stb_image's own decoder reading the same bytes, and report both as frames per second. That way any speed cost of the memory saving is visible.

Today the benchmark builds one RGB frame in makeFrame: gradients, a checker and a little LCG noise, so PNG's filters and compressor behave as they would on real frames. It then times Image::saveToFile against calling the stb writer directly, for PNG, BMP and TGA. setFps turns each row into a saves-per-second counter. No row reads anything back. Now that PictureDecoder::decode sends PNGs to PngDecoder and other formats to stb_image, I have no figure for what the new path costs.

For a fair comparison both decoders need the same input, and it should be a file our own writer produced, since that is what record mode leaves on disk. I will save the frame through saveToFile to a temp file, abort if that fails, and read the bytes back with an ifstream through istreambuf_iterator. The RGB and RGBA cases get separate file names so they never overwrite each other. Decoding then works from memory inside the loop, so file reading stays out of the timing.

RGBA matters because the new decoder has to handle a fourth channel. makeFrame gets an alpha flag that widens the buffer to four channels and fills alpha with a varying pattern, (x ^ y) plus a bit of noise. A constant alpha would compress away and would not exercise the filters on that channel. The flag also goes into createFromMemory as the alpha argument. It defaults to false, so the existing save rows keep the same RGB frame.

As the reference, I need stb_image compiled into this program. libhalix-base keeps its copy private, as it already does with the writer. I define STB_IMAGE_STATIC so my copy's symbols stay local and probably cannot collide with the library's. I also define STBI_ONLY_PNG because only PNG is benchmarked. The stb rows call stbi_load_from_memory asking for 3 or 4 channels, which matches what the decoder produces, then stbi_image_free. DoNotOptimize on the returned pointer keeps the call from being dropped. The PictureDecoder rows call decode with 0 and 16384 for the two limit arguments. I expect 0 lets the file's channels stand and 16384 is a generous size bound, but I still need to check those parameters against the decoder's signature. If decode refuses, the row reports the reason through SkipWithError and stops, rather than timing a failure path. The stb rows do not check for null; a failed decode there would show up as an implausibly high rate. Small wrappers pair each decoder with each channel count, because BENCHMARK wants plain functions. All four rows register with millisecond units and real time, like the save rows, so the fps counters are comparable.

The header comment should say what the decode rows are, and the comment about private copies should cover the decoder as well as the writer. New includes: PictureDecoder.h, fstream and iterator.

This is a benchmark, not a test, so it asserts only that decoding succeeds. Whether the outputs are equal and how much memory decoding takes belong in PictureDecoder's tests. The memory test there is being tightened: the picture plus a few hundred kB, measured against a 1x1 baseline. What these rows should show is a decodes-per-second figure for PictureDecoder close to stb_image's on both the RGB and RGBA frame.